When a disc image, or a path inside one, can't be opened, that job still needs clear handling. The run should say it can't open the input, give the reason, and move on to the other jobs. A job that failed this way should not make other jobs wait on its input or output, and it should not try to write anything.

In find_conflicts, every job records its input and output keys in the readers and writers maps. That builds waits_for edges between jobs where one writes a file that the other reads or writes. convert_one then starts straight into the "%s -> %s" line and the work. With movies now read from disc images, some jobs are probably known to be unopenable before any work starts: the image is bad, or the path on it is missing. Such a job has no meaningful output. So I want the conversion to carry a non-empty failure text. find_conflicts skips that job entirely, so it neither waits for nor blocks anyone. convert_one reports "can't open" with the input, tells the reason through tell, and returns false.

Putting the early return in convert_one, rather than dropping failed jobs from the list, keeps failures in order and counted with the rest. Setting failure probably happens where jobs are built, and that still needs a look. Tests should cover a failed job sharing an output with a good one and confirm no wait edge exists. They should also check that the failure message names the input alone, with no arrow line.